When one of the whole-number user settings (the drag table, the target type-size, or the graph mode) holds something that is not a whole number, every start shows the decimal-settings message and closes. The user never reaches backup and restore, so the only way out is to edit the database by hand. Such a value should be handled like any other invalid saved setting. It should be reset to its first-run value and named in the single "set back" message, and the program should start normally. On exit the shipped value should be saved so that the next start is clean.

Today a non-whole-number value in the dragf or targetsize column hits a conversion error while the settings row is applied. The existing startup test pins down the result. The decimal-settings message appears and the form closes. The partly applied row is deliberately not written back, so the user's dragf and targetsize stay in the database. settings.dat is still written, with default window sizes because the sizes were never read. The effect is a loop: the bad value survives every exit, so every start fails the same way, and the program never gets far enough to offer backup and restore.

The cause is that these integer columns are treated as a fatal conversion problem and not as a failing value. The decimal message exists for a different situation, probably stored numbers that do not parse under the current decimal format. A column that holds junk where a whole number belongs is not that case. The program already has a path for saved values that fail validation. It resets them to first-run values, lists them in one message that begins "Some of your saved settings were invalid and have been set back to their first-run values:", and lets the program continue. I want dragf, targetsize and gmode to go through that same path.

I could keep the abort and only write the row back, which would break the loop. It would still cost the user a failed start and give a misleading message. Folding the three columns into the existing reset list is simpler and consistent. Each column needs a display name for the message: "Drag Table", "Target Type-Size" and "Graph". The names need to come out in a fixed order whatever order the bad columns appear in. When all three fail, the message reads "Drag Table, Target Type-Size, Graph" with the names separated by commas.

After the reset, the in-memory state must match a first run. The store should hold iDragFunction 1, iTargetSize 10 and iGraphMode 1. The target menu should have only mnuDefault10 checked, and lblAtWhatRange should read "At Target Range Of 100 Yards:". These side effects of the target size and graph mode have to be driven from the reset values, not skipped because the parse failed. FormCloseQuery must then succeed and save the row. The saved row should equal the shipped user settings, which the test reads through UserSettings.h.

For the test value I use "1.5x", which is neither a whole number nor a clean decimal, so it cannot slip through either parser. I replace the old test with a parameterised suite that covers each column alone and all three together. The combined case deliberately sets the columns in a different order from the message, so the test checks that the message order does not depend on it. Each case checks that exactly one message appears with the exact text. It also checks the store fields, the checked menu item and the range label. After close it checks that no bad column still holds "1.5x" and that the first saved row equals the shipped settings.

Finally, each case starts the program again after clearing the messages and expects none. That is the real regression being fixed: a bad integer column must not keep the user locked out on every start. I should also check whether the decimal message constant is still used elsewhere in the test file now that this case no longer produces it.